Several source files have drifted from the project's formatting style. Lines run past the column limit, mostly long option declarations, fprintf/printf calls and ternaries. Includes are out of order, one-line free functions sit next to expanded ones, and trailing comments are aligned unevenly. A formatter run or format check therefore flags these files, and unrelated edits pick up whitespace noise that hides the real changes in review. I want the code, including the camera simulator's command-line setup, brought in line with the formatter's output. Behaviour, help text and messages must stay exactly the same.

The simulator's main builds its QCommandLineParser options with constructor calls whose argument lists run far to the right. The tcp option's description alone pushes the line well past the width the rest of the project keeps to. The two signal handlers, onSignal and onPowerCycle, are written as one-liners. The arpa/inet.h include sits between fcntl.h and netinet/in.h rather than in sorted order. The error print for a failed TCP listen and the "power cycle: line speed" print each run long too. The same pattern shows up elsewhere: in the panel's main, ConnectionStatus, the refresh controller header, the exposure and picture command files, and a test.

Nothing is broken at runtime. The cause is simply that these files do not match what the formatter produces. The problem is friction. A format check would fail, and anyone who runs the formatter locally gets a pile of unrelated whitespace changes mixed into their work. The fix is to apply the project's formatter settings so that the files match what the tool produces.

I could hand-wrap only the worst lines. That would leave the files still disagreeing with the tool, so the next person running it would get the same noise. I prefer to take the formatter's output as authoritative. That means breaking after the opening parenthesis when the arguments don't fit, expanding the free functions onto braced lines, and sorting the system includes alphabetically so arpa/inet.h comes before csignal. It also means re-aligning the HandBack trailing comments, collapsing the short finished-signal lambda in PictureCommands onto one line, and, in the test, sorting the support headers and dropping the doubled blank line. Small in-class accessors that fit stay on one line. caption() is expanded only because it no longer fits.

This is whitespace only, so the edge cases are about not changing meaning by accident. The strict-baud description is built from adjacent string literals, and rewrapping must keep every fragment and its trailing space so the help text reads identically. The qPrintable calls must stay inside the same full expression as the fprintf or printf that uses them. Since no statement is split, the temporaries still live long enough. Reordering system headers is probably harmless because each should be self-contained, but I still need to confirm the build is clean with arpa/inet.h first. No option names, defaults, or value names such as "N", "CODES", "BPS" and "PATH" may change, since users and scripts call them by name.

Nothing else needs to change in step. There are no API changes, no new symbols and no behaviour differences. The other files are being reformatted in the same pass only so that the whole tree agrees with the formatter, not because anything in them depends on the simulator change.

For verification, the project should build as before and the existing tests should pass unchanged, since no logic moves. Running the formatter in check mode over the touched files should report nothing. The simulator's and panel's --help output should be compared before and after, byte for byte. That comparison is the easiest way to catch a lost space or fragment in the rewrapped descriptions.